Two command-line paths, the "already running" notice and the speak command, each copy the same code to speak one sentence and block until it finishes or times out. This should become one shared operation on the speech output, so that one-shot speaking behaves the same in both places and the wait logic is not duplicated.

Right now sayAlreadyRunning and runSpeakCommand each build a mutex, a condition_variable and a done flag. They install an onSpeechFinished callback that sets the flag, enqueue the text, wait_for with a timeout, and then clear the callback. The speak command also keeps the wait result to decide its exit code. I'll move that sequence into a SpatialSpeechOutput member that takes the text and a chrono timeout and returns whether speech finished in time. Both callers then use it and drop their condition_variable and mutex includes, and the header needs chrono.

The order has to stay as it is. The callback must be installed before speak, so a fast finish is not missed. The lock must be released before the callback is cleared. The speak command still reads lastError after the wait.

The callback captures locals by reference, so clearing it before returning matters in both outcomes. I should probably check whether a late finish notification can still run the old callback after it has been cleared, since that would touch locals that are gone.

A test should check three things: the call returns true when speech completes, it returns false on timeout, and the finished callback is empty afterwards.